Series points now hold exact, possibly fractional, pixel positions, but the JSON output still writes every point as a pair of integers, so the exact position is lost. The output should keep the exact coordinates: whole pixels still read as plain integers, and fractional ones as decimal numbers.

AppendPoint takes a TPoint and writes x and y through AppendJsonInt. The data model has moved to TPointF for points and calibration positions. A TPoint converts implicitly to TPointF, but not the other way, so this writer probably no longer fits its callers. Even if it did, it would drop fractions. I'll have it take a TPointF. Each coordinate goes through a small lambda. A value that equals its nearbyint and whose magnitude is below 9.0e15 is written with AppendJsonInt as an int64_t. Anything else goes to AppendJsonNumber.

I check for whole values explicitly rather than leaving them to AppendJsonNumber. That way existing output for integer points stays byte-for-byte the same, with no "300.0" and no exponent form like "1e+06". The magnitude bound keeps the int64 cast in range and the values exact. A non-finite value fails the nearbyint check, or the bound, so it falls to AppendJsonNumber; what that writes for it still needs a look. The "null" path for unset points stays as it is. Tests should check that [300, 250] is unchanged and that a half-pixel value such as 10.5 comes out as a decimal number.